A calendar's const `getCalendarDayTypes()` and `getSubCalendars()` hand out mutable array handles, so code holding only a const calendar can change its day types or sub-calendars. Const access should give read-only views of these collections, and mutable access should need a non-const calendar.

Today the day-type header declares three aliases for `ICalendarDayType`: a handle, a writable handle and `ICalendarDayTypeArrayHandle`. The array handle is the only collection handle, so `ICalendar::getCalendarDayTypes() const` has to return the mutable kind, and that breaks const-correctness. I want a const array alias next to the mutable one, built on `CConstWrapperArrayHandle` with the same ID type and flag 0. That way the const getter can return a read-only view and a non-const overload can return the writable one. I am not making the existing alias const, because callers that really edit the day types still need it.

Several other files have to change with this one. `ICalendar` needs both getter overloads, and its visitor's `collection` calls must pass both. `setCalendarDayTypes` and `setSubCalendars` should take the const handle, since they only copy. The calendar implementation must override all of these. The cost, link, task-state, user-field and note interfaces get matching const aliases. Notes keep their iterating flag 1. A test should check that the const getter's result on a const calendar refuses mutation at compile time, and that the non-const getter still edits.